The check that decides whether two rows hold one radius has its own private way of computing a power of ten. The data reader computes powers of ten separately when it converts numbers. The two can drift apart, and the same-radius decision should measure a row's last written digit exactly as the reader computes it. The pair's unit is also recomputed on every comparison, although it only depends on the four rows fixed when the pair is formed. I want one shared definition of 10^E, and a unit that is settled once per pair, with the decisions unchanged.

Today this file defines its own power_of_ten. For exponents from 0 to 48 it builds an exact product by repeated multiplication. Otherwise it calls powq with the exponent clamped to ±6000. The reader's side now has a declared power_of_ten near RowMark, described as converting "as the reader converts numbers". Its definition takes exact powers from a table up to kExactPowers and falls back to the same clamped powq. Two copies of this means the grid used to judge rounding could differ from the one the numbers were parsed on. So I drop the local copy and call the shared one. It is defined as data_detail::power_of_ten, so I need to confirm that the name resolves from here: either this code sits in that namespace or it needs a using or a qualified call. I also need to check that kExactPowers really matches the 48 in the comment. If it did not, exact and rounded results would split differently than before.

Pair::unit() currently reruns the same minimum each time rises_within is called. That minimum is over the r_digit of B and C, plus those of A and D when they are non-null and in_decade with B. I move this logic into a free function and store the result as a member with a default initializer on Pair. The member has to be declared after a, b, c and d, so that they are bound before the initializer reads them. Pair also has to stay constructible the same way from its four rows. Aggregate initialization with a default member initializer is fine in current C++, but I should check how Pair is built at each place that creates one.

The behaviour of rises_within stays the same. The slack is still rounding_of of the two magnitudes plus units times the unit. The step must lie between minus the slack and units times the unit plus the slack. With that, before_within and after_within are untouched. The std::clamp use leaves this file, so its include may be removable here.

Tests should pin the unit for a pair whose digits fall inside the exact range, and for negative digits where the value is rounded. They should also cover a null A or D, and an A or D in B's decade with a finer last digit, which must lower the unit, against one in a finer decade, which must be ignored.